The forgiving lookup opens its dictionary without the time limit that plain lookups get. A dictionary file made to stall can therefore hang it, leaving the window waiting with no message. Forgiving lookups should stop and report after the same five seconds as ordinary lookups.

Today the 5-second budget, kLookupBudget, sits in an anonymous namespace in the lookup implementation file. Its comment explains it: the slowest honest lookup measured took 67 ms, and 5 s allows a dictionary ten times larger on a machine five times slower. LookUpForgiving, in another file, calls OpenDictionary(DictionaryPath(appFolder)) with no budget and can't reach that constant. So its connection, which is shared across every candidate, runs unbounded. I move the constant and its comment into the header as an inline constexpr std::chrono::milliseconds and add <chrono> there. Then both callers share one number. I don't copy it, because a second literal would drift.

OpenDictionary has to accept the budget. Other OpenDictionary callers still need a look to decide whether they also should pass it. A test should open a dictionary built to stall and check that a forgiving lookup returns an error message, not a hang. It should also check that an ordinary dictionary still gives the same results.